The test helper program that writes and reads the favorites store repeats the same try/catch block in each subcommand just to turn a failed open into the "cannot open" exit code. Every new subcommand that touches a store has to copy it. I'd like that handled once and reused, with the exit codes and printed output left exactly as they are now.

Right now favoritesWrite and favoritesRead each declare an empty std::unique_ptr<FavoritesStore>, try std::make_unique<FavoritesStore>(path), catch anything, and return kCannotOpen. The two blocks are identical, and any other subcommand that opens a store would need the same boilerplate. I'll pull that into a small function template in the anonymous namespace that takes the store type and path, builds it inside a try, and returns nullptr from a catch (...). Each caller then holds a const unique_ptr and returns kCannotOpen when it is null. A template fits better than a FavoritesStore-only helper because other store types will probably want the same treatment. std::optional doesn't fit, since the store may not be copyable or movable. Callers still get "could not open" with no exception escaping.

The include of <exception> gets swapped for <memory>, which is the header unique_ptr and make_unique actually come from. The inner try around the add calls in favoritesWrite stays as it is. Since behavior shouldn't change, a test should check that an unopenable path still exits with kCannotOpen in both modes, and that a write followed by a read prints the same FAV lines as before.